Embedders can already answer selected web requests early through the request hook. They have no way to observe the reply the engine finally sends for a request, whether it came from that hook, a normal handler, or an error such as a failed session check. I want a response hook that embedders can register to see every reply, for logging or post-processing.

Right now tarvi_engine_handle_request builds a reply by dispatching on the method. An unknown method gets tarvi_engine_not_available_err with 500 "Invalid method". It then returns the request buffer and hands back the reply, and nothing outside ever sees that reply. I could wrap each branch separately, but a single point just before tarvi_buffer_return(request) covers all of them. That includes replies answered by the request hook and error replies such as the 454 from the session check. So I will read response_hook from tarvi_callbacks() there and call it with the method, the path (rebuilt from path and path_length, since path is not NUL-terminated), the connection and the reply. I call it only when the hook is set and the reply is non-null.

A setter, tarvi_server_set_response_hook_callback, has to exist next to the request-hook setter, and the callbacks struct needs the new field. The test fixture probably needs to reset the hook between tests; I still need to check that. I will extend the existing request-hook test so the hook records "POST /tarVI/?Ping" and "POST /tarVI/?read". That pins down that it fires both for a hook-answered reply and for a session-check error.